The emulator process tests repeat work that belongs at a lower level. The link test runs the emulator once per table row only to check reply bytes for different sizes and modes. The frame-decoding test parses the packet log and checks when the picture is written, and the device-level tests already cover both. The result is a slower suite, and a change to log fields or reply layout breaks tests in two places. The process tests should check only what the process adds (arguments, link, ready line, serial path, ending by itself), each in a single run.

Today answersThroughItsLink is data-driven. It has three rows, and each one starts a fresh EmuProcess with its own arguments. The rows cover a 12-byte search reply at 480x1920, a 13-byte reply at 360x960 in mode 1 on the 33C3:0E02 pair, and a search plus version query sent in one write at 320x240. Each row then checks the virtualPortEntry string, checks that the link is a symlink, and checks the reply through a QSerialPort. Most of the difference between the rows is reply formatting, which is the device's job and not the process's. The cost of that is a full process start per row.

What the process layer adds is narrower. It passes --reply-len, --size and --usb through, reports link=pair on its ready line, creates the symlink, and carries bytes both ways over the pty. One run can show all of that if I combine the choices. I will use --reply-len 12 with 480x1920, as the first row did, but on the non-default 33C3:0E02 pair, and send search and version query together. The expected virtualPortEntry is then link + "=33C3:0E02". The expected reply is the 12-byte search answer 5A A5 00 90 00 00 00 00 01 E0 07 80, then 5A A5 00 81 00 and the version string. A wrong reply length, size, pair, or a lost second packet in a combined write would each show up in this one case. With that, the _data function and its QFETCH lines go away.

This drops some coverage at the process level. The 13-byte reply with a mode byte, the 360x960 size and the default 1F3A:0007 pair are no longer exercised through a real process. The reply layouts are device behaviour, and they probably already have cases in tst_emudevice. I still need to look there. If the default-pair fallback is not tested anywhere else, I should add a device-level or argument-parsing case for it rather than keep a process row.

In decodesFramesAndEndsAfterSeconds, the block that opens packets.jsonl also goes. It parses each line with QJsonDocument, expects four entries with "cmd" "0x85" and frame numbers 1 to 3 in the first three, and asserts that latest.png does not exist yet because three frames are fewer than the --png-every default. The comment in that block only notes that three frames are fewer than the --png-every default; it does not mention tst_emudevice. In its place I will leave a short comment pointing to tst_emudevice. The QJsonDocument and QJsonObject includes are then unused, so they go too. The rest of the test stays as it is: the decode reply check, the decodedWithinFirstSecond timing, and the later part about --seconds ending the run, removing the link and saving the final frame.

The same tidying applies to the transport tests. unpluggedDeviceClosesThePort repeats the setup and state-signal checks of reconnectKeepsEncodingButWritesNothing. I will turn the reconnect test into a data-driven one with an unplug column. One row calls reconnect() directly. The other closes the pty master, expects the "reconnect" debug message, and waits with QTRY_VERIFY_WITH_TIMEOUT until the port is no longer open. Both rows then run the shared tail: not connected, exactly one usbConnectState(false), encoding that continues without writes, and no second report from a later reconnect(). That means the unplug path now also checks that encoding goes on without writing. I will also assert isConnected() up front, as the old unplug test did.

The tests should pin down these points. There is one ready-line entry, and it reflects --usb. The link is a symlink. A combined request gets both replies back, in order and at the lengths asked for. For the transport, an unplug and an explicit reconnect give the same single disconnect report and the same silent encoding afterwards.